Closing the main window always closes it. Nothing asks first, even while a firmware update is uploading, so a click on the close box can cut an upload off halfway. The form should be able to decline a close. For the update page, that means asking whether to stop the running update, keeping the window on "No" and stopping the update on "Yes". A separate problem: a window position saved on a monitor that is no longer attached brings the window up off-screen. On first show it should land on the nearest monitor's work area.

Today the container's WM_CLOSE handling marks the message handled, runs Form.OnClose inside Guard, and then calls DestroyWindow without any condition. Nothing gives the form a say. I'll add an OnCloseQuery hook on the form and call it first, also inside Guard, so an exception raised in it is handled the same way OnClose's is. If it returns false I return 0 without calling OnClose or destroying the window. If the hook is unset, or it throws, close stays true and closing works as it does now. The update page then fills in the hook: it asks only when an upload is running, and on "Yes" it stops the upload and closes the link.

For placement, Show runs OnShow, which is probably where saved bounds get applied. After that, and only if Window still exists, I'll take the outer rect, find the nearest monitor with MONITOR_DEFAULTTONEAREST, and move the box inside that monitor's rcWork. Clamping in the OS layer, instead of in the form model, is the right place because only Win32 knows which monitors exist. The arithmetic goes into a pure KeepInside helper so it can be unit-tested. It never resizes; a box larger than the area is pinned to the area's top-left corner. If the position is unchanged I skip SetWindowPos. If I do move the window, I report the new position through Form.UserMoved so the form's Left and Top match the window.

For tests, a false close query must leave the window alive with no OnClose call, and a true one must close it exactly once. A form placed at -5000, 9000 must end up inside the work area, with Left and Top equal to the real window rect.